Today the program only writes the agenda and the Avisal events when it ends normally. If it crashes or is killed, every change made in that run is lost. Another case goes unnoticed too: a different program may change or replace the data files while the Bindelora has them open, and the exit save then silently overwrites that version. I want the run's changes kept as they are made, so that a start after an abnormal end can offer to recover them. A save that fails or finds the file changed should also leave the run's changes somewhere retrievable.

Right now `CargarAvisal` reads the events file and, if it is missing, writes an empty one at `RutaAvisal()`. `GuardarAvisal` writes `ListaAvisal` straight back to that same path, and when the write fails it only shows a message. Nothing remembers what the file looked like when it was read, and a failed save keeps nothing of the session. `RecuperarAvisal` reloads from disk and puts back this run's birthdays. Nothing outside the in-memory list learns that anything changed.

The recovery machinery itself is shared with the agenda side: the recovery files, the deferred writer, the start-up question and the fingerprints of the files as read. So for the events file my job is to wire this file into it. In `CargarAvisal` I take `HuellaDe(ruta)` first, before the read, so the fingerprint reflects the file as it was loaded. If the user chose recovery at start (`avisalDeRecuperacion_`), I try the copy at `RutaRecuperacion(ruta)`, and only once, clearing the flag straight away. If it reads cleanly it becomes `ListaAvisal`: the current `AvisalActual` is dropped and the rows are redrawn. The real events file stays as the last normal end left it. When that file does not exist at all, I create an empty one so the later save has a baseline, and then refresh the fingerprint. If the copy is unreadable I set it aside with `DescartarRecuperacion`, tell the user where it went, and fall through to the normal read. Discarding the copy, rather than leaving it there, keeps the next start from asking the same question about a copy that cannot be read.

For saving I resolve `RutaReal(RutaAvisal())` so a symlinked file is written through the link and not replaced by a plain file. The cleanup of temporary files at start-up now also works on the real path. Before writing, `ApartarOtraVersion` compares the file on disk with `huellaAvisal_`. If another program changed it and the check refuses, I don't write; instead I call `PedirCopia(false)` so this run's events still reach the recovery file. The same happens when `GuardarArchivoAvisal` fails. `avisalGuardado_` starts out false and records success, so that `TerminarRecuperacion` removes the events' recovery file only after a real save. The empty file created when none exists also goes through `RutaReal`, and the fingerprint is taken again after writing it, or the first save would see a "different version".

`RecuperarAvisal` replaces the list from disk. Afterwards I call `SincReleido()`, as the agenda's reload does; what it does with the sync state after a reread still needs a check. Then, once the session birthdays are put back and the month redrawn, I call `CambioHecho()`. The list now differs from the previous recovery copy, and the birthdays put back are changes that must be copied again.

Edge cases: the recovery copy might be read while the events file is missing. A copy that fails to read must not stop the normal load. `huellaAvisal_` is set even when the normal read fails, but then `CargarAvisal` returns false and the caller decides what follows.

Tests should cover these cases:
- A valid recovery copy is loaded in place of the file, and the file stays unchanged.
- A corrupt copy is moved aside and the normal file is loaded.
- A file changed on disk between load and save is not overwritten, and a recovery copy is requested.
- A failed save leaves `avisalGuardado_` false.
- A missing events file is created empty without the first save calling it foreign.